The benchmarks and tests replace dialogs, beeps, URL opening, help windows and modal exercise runs by overwriting process-wide static hooks such as `exercises::RunExerciseWindow`, `TForm1::ShowError` and `interface::TForm8::RunModal`. Each test has to restore them by hand, and a missed restore leaks into later tests. I want the main window to receive these outside effects when it is built, so each test or benchmark supplies its own without global state. In this benchmark, the launcher-to-first-word runs must keep answering the exercise window themselves.

This benchmark times the step from the launcher to the first word of each method. Today it does this by assigning a lambda to the global `exercises::RunExerciseWindow`. The lambda receives an `exercises::TExerciseWindow&`, casts it to `TForm3`, `TForm5` or `TForm4`, shows it and clicks the start button. The benchmark needs the hook because it cannot answer a real modal window. The hook is a free-floating `std::function` declared next to `RunWithMainWindowHidden`, and it lives for the whole process. The main window is built with `app::TForm1(paths)` and no way to inject anything. The same pattern is repeated for `ShowError`, `SystemBeep`, `TForm8::RunModal`, `OpenUrl`, `DesktopRect` and `PlayVerdictSound`.

Other benchmark mains and the tests are moving to one environment value passed to `TForm1` alongside the paths. In the tests it is a `ui::TEnvironment` built from `app::DesktopEnvironment()`. Here that means each benchmark sets `BenchEnvironment().RunExercise` and the form is created with `app::TForm1(paths, BenchEnvironment())`. The global declaration and its comment go away. The comment on `RunWithMainWindowHidden` should then say that the modal run is the environment's `RunExercise`. Because the environment hook is typed on `QDialog&` rather than `TExerciseWindow&`, the existing `dynamic_cast` to the concrete form still does the narrowing. With the global gone, this file no longer needs `exercises/Launcher.h`. I still need to check that the bench helper header provides `BenchEnvironment()`. It probably returns a long-lived environment, since the form holds on to it and each benchmark reassigns `RunExercise` before running.

A test should pin down two things. A replaced `RunExercise` or `RunHelp` on one form's environment must be the one called when that form opens a method or help window. A fresh test should see the default behaviour again without any manual restore.